The add-in timer check, which reports whether a given number of seconds has passed, is written out twice: once in the real runtime against the steady clock, and again in the fake-time test double. The two copies can drift apart. Tests should exercise the exact logic the runtime uses, not a hand copy of it.

NotesRuntime::AddInSecondsHaveElapsed and FakeTimeNotes::AddInSecondsHaveElapsed each carry the same body. Each returns false for a null timer. On the first call, with nLastMs still negative, it primes nLastMs with the current time and returns false. After that it returns false until at least nSeconds times 1000 milliseconds have passed. When that happens it resets nLastMs to now and returns true. The only difference between them is where "now" comes from: steady_clock in the runtime, m_nNowMs in the fake. So a fix in one copy would go untested or be silently missed in the other.

I'll pull the logic into a free function in the notes helpers next to the time conversions. It takes the timer by reference, the seconds, and the current milliseconds. Both callers keep their own null check and pass in their clock, and the test file needs the helpers header. Passing the time in, rather than injecting a clock object, keeps the helper pure and easy to test directly. A test should pin down four things. The first call primes and returns false. A call just under the threshold returns false. A call exactly at nSeconds*1000 returns true and resets the baseline. A zero-second interval fires on every call after priming.